When a PDF embeds a subset TrueType font with WinAnsi encoding, that font carries no ToUnicode map. Only the CID (Unicode) halves get one. Text extraction then has to guess characters from the subset's glyph names. Every embedded subset font, WinAnsi halves included, should carry a ToUnicode map so extracted text comes back reliably.

Right now, finishing a TrueType pair writes a ToUnicode stream only for the Unicode half. FinishWinAnsiFont embeds the subset and sets BaseFont, but leaves readers to work characters out from the encoding and glyph names. The glyph names of an embedded subset can't be trusted. So I'll have FinishWinAnsiFont, whenever a font file is embedded, write a simple one-byte CMap with codespace <00> to <FF>. It maps each used code between FirstChar and LastChar through the WinAnsi-to-wide table. Codes that map to zero are skipped, and the bfchar entries are split into blocks of 99. The existing toUnicode_ pointer can serve either half, and the stream is cleared before it is rewritten.

The test here currently requires "yes yes yes" (emb, sub, uni) only on CID TrueType lines and accepts "yes yes" elsewhere. It should now require all three on every subset line. The footer and sound-PDF checks in other tests need the same tightening.